Character-name validation on the server decodes UTF-8 with its own private helper, while other parts of the project, such as the client's handling of text from the server, each carry their own decoders with different rules. One of them accepts sequences the name check rejects. Text that one part treats as valid can then be treated differently elsewhere. I want a single, shared definition of what a valid UTF-8 code point is, used by name validation, so the same bytes get the same verdict everywhere. The accepted and rejected names should stay exactly as they are today.

Today `check_character_name` walks the name with a file-local `next_code_point`. For a given position it works out the sequence length from the lead byte and rejects truncated sequences and bad continuation bytes. It also rejects overlong forms through the `MIN_FOR_LEN` table, anything above 0x10FFFF, and surrogates. It advances `pos` only on success. The client's old `printable` decoder only checked lead and continuation bytes, so it did not catch overlongs or surrogates. That mismatch is the real problem: each copy encodes its own idea of validity.

I'll drop the local decoder and call `Utf8::next` from the shared `common/utf8.h`. Before relying on it I need to confirm that it has the same contract: it takes a string_view and a position by reference, returns nothing for an invalid sequence, and advances only when it decodes one. It must also keep all three strict checks. If it were looser, names with overlong or surrogate encodings would start passing. The loop returns at the first invalid or non-letter code point, so a decoder that fails without advancing cannot stall it. I could instead copy the stricter checks into each caller, but that just keeps the duplication that caused the drift. I also need to see whether `<optional>` or `<cstdint>` are still needed here once the helper is gone.

Tests should pin down that the accepted and rejected sets stay the same. Mixed-script names such as Greek, Cyrillic or Hebrew should pass. Names holding an overlong encoding, an encoded surrogate, a code point above 0x10FFFF, a truncated multi-byte tail or a stray continuation byte should all fail with "Name may hold only letters and digits". The character count, which is probably used for the length limit, should count code points rather than bytes.